The settings page has no way to set a download schedule: a start time, a stop time and the days of the week it applies to. It also lacks a limit for the scheduled window and a choice to run a command when downloads finish. These should be editable on the page, checked as they are typed, saved to the settings file and shown again on the next start. A bad time or day should stay visible with its reason and not be saved. The command should be shown to the user for approval when chosen, and run directly as a program with arguments, not through a shell.

The settings page already writes the settings file when a field is committed, and an existing test covers that. Schedule start and stop times, schedule days, a window limit and a "run a command when done" choice are not there yet, so a user who wants downloads to run overnight has nothing to set. I want each of these to be an edit on the page named like the others (schedstartedit, schedstopedit, scheddaysedit, windowlimitedit, donecommandedit). Each commits on the 'return' notify, the same way the existing edits do.

Validation has to match the pattern the page uses. An input that is not a time, such as 25:00, stays in the edit exactly as typed. Its paired error label (schedstartedit_err) shows the text from velmora.strings, settingTime, and app.state.settings.scheduleStart stays empty. When the user types a valid time, the label clears. Days follow the same rule with settingDays: a digit outside the week, like 8, is refused, and a set of day digits like 67 is kept. I take the reason text from the strings module rather than hard-coding it in the test, so wording changes don't break the test.

The done command needs care about when the user sees it. Typing a command into donecommandedit alone should not open any dialog; the user may not have decided to use it yet. Only when opt_done_command is selected does whenDone become "command" and the command appear in a modal for approval. The test counts modals before and after that selection. After closing and reopening, the stop time, window limit and radio state must come back, with opt_done_quit no longer selected.

Running the command goes through a new script function, desktop_run, which takes a list of words with the program first. I chose a word list over a single command string so arguments pass through unchanged. The test checks this with an argument containing a space and a semicolon, 'a b; c', and expects the call to succeed. The program is looked up on PATH, so plain 'true' works. An empty list returns false with a message saying what it expects. A program that does not exist returns false, and so does a list with a non-string word.

The test should pin down the kept-but-unsaved invalid input and both error labels. It should check that the approval modal appears only on selection, and look for the literal elements scheduleStart, scheduleDays and doneCommand in settings.xml. It should check that the values survive a reopen, and cover the refusal cases of desktop_run. The settings loader, the strings module and the page layout also need matching entries, and I still need to check how the settings file code names these keys.